A rest status report that the library sends while a start call is still running, before that start's moving report, describes the wheel as it stood before the move. Today the trace views count it as the move coming to rest. All views should ignore such reports so that moves are not read as ending before they begin.

Today the header offers `isRestReport`. It accepts a kind-0 StatusCallback whose second status byte has the moving bit clear. Every view takes the first such report after a start as the move's rest. The library also sends periodic status reports, and one can arrive inside the start call, before the start's moving report. When it does, the model builder, MoveDoctor and the profile builder all close or credit the move with a stale reading.

I want one shared rule in this header so the views can't drift apart. `statusFromBeforeTheMove` says a report is stale when no moving report has come yet and the report's time is at or before the start call's return. Deciding that needs a way to see a moving report of either kind, so I am adding `isMotionReport`, and `isRestReport` narrows it. A report exactly at the return time still counts as before the move. A rest that comes after the return with no moving report ever seen is still accepted as a rest, so a short move isn't lost. The callers track the start's return time and a moving-report flag per node or watch. Tests should check the boundary case of a report exactly at the return time, and the case where a moving report is followed by a rest report still inside the call.